The batch run of the import has several rough edges. A path stored unquoted in the older edition's settings file, such as a hotel folder with a comma, semicolon or quotes in its name, is probably not read back as written. A settings file that cannot be parsed is not reported by name. An option given twice is not refused. A missing VAT answer yields only "Falscher Wert". Control characters in file names or skipped values reach the terminal raw. Each case should end cleanly with exit code 2 or should work. The report should still keep the raw values.

Today the batch tests write the settings file with a quoted line, `Datenpfad="%1"`, and insert the path without escaping it. A path that contains a quote or a backslash therefore produces a file the test did not mean to write. Hotels edit this file by hand, and they write the path unquoted. The removed `readUserSetting` in the startup code went through QSettings, which probably treats an unquoted comma as a list separator and mangles such paths. The reading is moving to a parser of our own, so the batch tests must both write valid quoted files through one shared support helper and write raw, hand-made lines directly.

I am adding `pathsAreTakenAsTheSettingsFileHoldsThem`. It moves the source into a folder named `Hotel Krone, Bad Tölz; "Haus 2"` and writes `Datenpfad=` followed by that path, unquoted. It then expects exit code 0, the same path under "source" in the JSON report, and 80 reservations in the target. Failure needs the same care. A line with an opening quote and no closing quote ("break settings") must stop with exit code 2 and name the file with "ist ungültig: In Zeile 2 fehlt das schließende Anführungszeichen." The target must be left byte for byte as it was.

Escaping is the next concern. A skipped rate value or a folder name can hold `\x1b[2J` or U+202E, and either one would rewrite or reorder the user's terminal. I want the terminal text to show these characters escaped, as `\n`, `\x1b` and `\u202e`. The JSON report must keep the exact original string, because it is read by programs rather than by terminals. `controlCharactersAreWrittenOutButKeptInTheReport` covers both outputs. The failure rows cover the error stream too: a wrong file name and an unknown option that contain escapes or a line break appear escaped. Every failure row also asserts that stderr contains no ESC character.

The protected-source test currently uses only "quiret". I am making it data-driven with an empty password as well. Removing a password that does not exist must not count as a skipped operation. The test checks that stdout has no "Übersprungene Vorgänge" section and that the report's "skipped" array is empty.

For the VAT answer, the old single message "Falscher Wert" merged two different failures. The new BatchRun code separates them. An empty `--vat` gives the long "darf nicht leer sein" text. With no terminal, the message says it cannot ask and tells the user to pass `--vat`. The existing rows now match on those fuller texts. Repeated options are the last gap. `--vat` given twice (including once as `--vat=19`), `--report` twice, and `--source` twice should each be refused with "… ist mehrfach angegeben" and exit code 2 before anything is touched. Otherwise one of the two values would be used without any warning, and the user would not know which.

Beyond this file, the option parser still needs the duplicate check. The writer of terminal output needs an escaping step, and the settings reader needs an exception that the batch run maps to exit code 2. The startup and window tests already exercise those paths from their side. Here I include QDir explicitly, because the new test creates folders.